Writing a large tree into a memory file is wasteful. The file's buffer is grown in small steps while the image is written, even though the image's full size is known before the first node record goes out, and the write's own list of nodes is copied as it grows. A memory file should get room for the whole image at once, after whatever the caller already wrote.

Today writeTree puts every node into a std::vector of Entry, and only then writes the document count, the records, the entry count and one link record per node. The vector reallocates and copies as a large tree fills it. The CArchive then hands bytes to the CMemFile a buffer at a time, so a file made with a small grow step, like CMemFile(1) in the test, is enlarged again and again. By the time the records are closed, the exact remaining size is known: two qint32 headers, the records' length, and 8 or 12 bytes per node depending on whether it has a parent, plus 4 for each child or sibling number. I track that total while numbering nodes. I then ask the archive to reserve it ahead. The archive adds its file position and its unflushed m_writeUsed bytes, so anything the caller wrote first is counted. A CMemFile::Reserve makes one allocation, but not for a file with m_nGrowBytes of 0, whose block must stay put. Other file types ignore the hint. Rather than reserve the vector, I use a list grown in fixed blocks of 1 << 14 entries that never moves what it holds.

The test must pin down the exact size. I write a qint32 before the tree, then expect the length to be 4 plus the image and the buffer size to equal the length. Any miscount in linkBytes shows up there. I raise kCount to 20000 so the list spans more than one block.